Every time the chart window scrolls, widenOverWindow truncates the window's low and high extremes to the display precision again. Usually the extremes are the same as on the previous step, so the work is wasted. Scrolling should avoid recomputing a cut whose value and precision have not changed, and the resulting range must stay exactly the same.

Right now widenOverWindow calls rowRangeOverWindow to get lo and hi. For each one that is not its no-value sentinel, it passes truncToPrec(value, m_prec) to widenRange. On every scroll step both truncations run from scratch, even though a window's extremes mostly repeat from one step to the next. I plan to keep a small memo for each side: the last input, the precision it was cut at, and the result. The cut is recomputed only when one of those changes. Keeping separate memos for low and high means each side keeps hitting its own cache. A single shared slot would thrash, since lo and hi almost always differ.

I compare the input by its bit pattern, taken with memcpy, and not with ==. Otherwise -0 and 0 would count as equal and share a cache entry, and they may cut differently. Using bits also means a NaN input can match an earlier NaN with the same bits. An m_made flag stops a cold cache from matching an input of 0 at precision 0. The class and its two members go into the header next to the other private state. A test should check that repeated calls, a change of precision, and a switch between -0 and 0 all return exactly what truncToPrec returns directly.